The main window keeps its menus, rights, opening log lines, toolbar and the split between child screens and dialogs in several separate tables. They are linked only by matching Chinese caption strings. A typo, or a screen nobody registered, leaves a menu entry that checks its right and then silently does nothing. Screens reach back into the main window through a global singleton. A screen that fails while opening disappears and leaves no trace. I want one command table that the program supplies. Commands should be identified by something sturdier than captions. A command that opens nothing should stop the program at startup, screens should stay decoupled from the window, and open failures should reach the log.

Today the window has four lists of its own. kMenus holds menu, caption and right. kChildCommands says which captions become MDI children. kOpeningLogs holds the three log lines written before the right check. kToolButtons holds the toolbar. runCommand(QString) scans these by caption and works through an if/else chain of caption literals. Anything unmatched falls into openDialog, which quietly returns when no factory was inserted into m_dialogFactories. The factories themselves sit in two QHash maps keyed by caption. The same word is spelled in several places, and the toolbar already pairs the caption 经营收益 with the command 经营收营. Nothing ever says that an entry is dead. There is also a g_mainWindow global behind instance(), which screens can use to poke the status bar or run commands.

I am replacing all of this with a single list of CommandEntry values that the program hands in once through setCommands, together with a ToolbarEntry list. Each entry carries a CommandId, menu, caption, right, opening log text and either a child or a dialog factory. A separator is an entry with no id, so entryOf(caption) has to skip id-less entries. I could have kept the hashes and added validation on top, but then the table and the factories would still be two things that can drift apart. With the factory inside the entry, the check in setCommands is direct. Every entry with an id must have a child, a dialog, or be one of the window's own commands listed in isOwnCommand. If not, qFatal fires at the first start. registerChildScreen and registerDialog survive only so tests can swap a factory on an existing entry. An unknown caption is now ignored instead of creating a hash slot.

runCommand becomes id-based, and the caption overload just looks the entry up and forwards. An unknown caption does nothing. The order stays what it was. The opening log line comes first. Then backup and restore go to backupOrRestore before the right check, as they do today. Then HasRight is checked against the entry's right, with an empty right meaning no check. Then the child or dialog opens, or the switch handles the own commands. backupOrRestore now finds its dialog through the Backup or Restore entry. openChild keys m_screenRefs by the integer id rather than the caption, and openScreen exposes that for tests. afterLogin runs CommandId::PurchaseIn. The toolbar drop-downs take their item captions from the table and assert that the entry exists.

The singleton goes away entirely. instance() is deleted, and screens emit statusText and commandRequested signals instead. The factories built in the program's screen table connect those signals to showStatusText and to runCommand(CommandId) before the screen is created. TMb_Public_Unit therefore no longer needs the main window header. Any other caller of instance() still needs a look, because it will stop compiling.

For the silent discard in openChild, I take a std::exception so db::logSilentError can record the failure with "打开 " plus the caption. The user still sees no message, and the half-built sub-window or screen is deleted as before. Whether anything that is not a std::exception can escape a screen constructor is worth checking, since such a throw no longer reaches this handler.

Tests should pin down several things. Every menu entry opens something, and a table with a bare entry aborts. A caption and its id run the same command. The opening log line is written even when the right is refused. Backup and restore bypass the generic right check. A second open activates the existing child instead of creating another. Toolbar drop-down items carry the table captions. A screen whose factory throws is discarded, leaves no entry in openScreen, and writes to the log.